The class that reads a loaded module's bitmap resources, along with the DIB/BMP decoders and the image cache, sits in the render namespace. That couples rendering to module loading. It should belong with the host code, and every user, including this panel checker, should refer to it there.

The panel checker keeps, for each module it meets, a Known::Module entry with a LoadedModule pointer, an error string and a unique_ptr to render::ModuleBitmaps. When Checker sees a module path for the first time, it loads the module through known_.host.load_module and builds the bitmaps object from it. A HostError during that step goes into the error string. ModuleBitmaps::get pulls a bitmap either from the module's Windows resources or from the bitmap_dir on disk, so it belongs with host::LoadedModule more than with drawing. Once the bitmap reader, decode_dib, decode_bmp_file and ImageCache move into namespace host, the render:: name in this file stops compiling.

I considered keeping a render:: alias so existing callers still build. I'm not doing that, because leaving two names for one type would blur where it lives. Here only the member type and the make_unique need the new name. Behaviour stays the same: the same object gets built the same way and the same exception is caught. The include for the bitmaps header may also need a look if its path changes. The existing dial-artwork and bitmap-colour tests use the type too and switch along with it. Their passing, with identical get results, is enough to confirm the move.